The tests and benchmarks for the Vulkan backend reach straight into VulkanBackend. They static_cast the generic backend and then read and drive its internals, such as draw counts, targets and command state. Every test therefore depends on how the renderer lays out its members, and those members have to stay reachable from outside. The test code should get at backend internals through one test-only point of access, so the renderer can keep its parts private and the tests stop depending on them directly.

Today this benchmark casts the result of gpu::CreateBackend to gpu::VulkanBackend* and keeps that raw pointer in Setup. It then reads g->b->counts as a VulkanBackend::DrawCounts to print the draw, slow, fast and joined tallies. The other Vulkan test files do the same thing with Start(), ReadBack, Picture and DrawStage. The probe header is meant to be the single place that reaches inside the backend. It forwards fields and calls as same-named references and templates, and the backend's parts name it as a friend. Because the names stay the same, the calling code should keep compiling once the cast is swapped for a wrapper.

In this file I change the include to the probe header. Setup will hold a std::unique_ptr<gpu::VulkanBackendProbe> built from static_cast<gpu::VulkanBackend&>(*g->backend), and the DrawCounts type is spelled through the probe's alias. The probe holds a reference to the backend, so it must not outlive it. Inside Setup, b is declared after backend, and members are destroyed in reverse order, so the probe goes first. The existing output is the check: the benchmark should build and print the same counts line as before. Any field the benchmark touches that the probe doesn't forward will show up as a compile error, and those still need a look.